Every playlist view keeps its own off-screen paint band, and the window frames keep another band per thread. That memory grows with each view even though only one paint runs at a time on a thread. The frames and the playlist view should share a single band per thread.

Today `TZuWindow::PaintFrame` keeps a function-local thread_local `TZuBitmap32` band. `TZuPlaylist` holds a `canvas_` member (`TZuBitmapEx32`) that `paintEvent` passes to `PaintThroughBand` and that `PaintRows` draws into. So each playlist instance holds a band as wide as its last paint, on top of the frames' own band. Paints on one thread never nest, so one band can serve both. I will add a shared inline accessor next to `PaintThroughBand` that returns a thread_local `TZuBitmapEx32`. `PaintFrame` binds it to a `TZuBitmap32&`, which probably works because the Ex type derives from the plain one. The playlist drops `canvas_`, and `PaintRows` takes the band as a parameter.

Sharing only works if no caller relies on the band's pixels between paints. `PaintRows` fills its strip and sets the font on every strip, so it is fine. The frame path does not set a font before composing into the band and may now inherit the playlist's, which still needs a look. The two callers pass different row budgets (`kFrameBandPixels`, `kBandPixels`), so `PaintThroughBand` must resize correctly either way. A test should paint a playlist and a frame alternately on one thread and check both come out right, including the drop image drawn into the band.